Saving a print settings section (the header/footer records, the rotation section) rewrites values the user never touched. If a usable value sits in the store in a different form than the program would write, such as TopPosition "7" or FontSize "10.5" kept as text, loading reads it correctly. Saving an unchanged record then replaces it with the program's own form. Unusable values are already left alone. A save should only write a key that was missing or that the user changed. Every stored key the user did not change should keep its original type and data.

Right now SectionReader records only the values it could not use. When readBool, readInt, readNumber or readText falls back, or fixes a number to the nearest valid one, it puts that substitute into StoredReplacements by key. SectionWriter::write then skips a key whose new value is the same as the recorded substitute. A value that reads cleanly returns straight away and is never recorded. So on save it counts as a value to write, even if the settings hold exactly what was loaded. This is why a REG_SZ "7" for TopPosition becomes whatever type Variant(int32_t) is written as. The current test even carries a special-case "usable" flag to excuse that.

The fix is to widen what gets recorded. It should hold every value that came from the store, not only the replaced ones. I'll add a small helper, took(key, value), that stores the value in the map and returns it. Every return path that follows a stored value then goes through it: the True/False/numeric text branches, the numeric branch and the fallback in readBool, the valid and fixed paths in readInt and readNumber, and the accepted and fallback paths in readText. The early returns for a key that is not stored at all stay unrecorded. That way missing keys are still written with their defaults. Because the map now means "what the store held", I'll rename the type to LoadedValues and the member to loaded. The writer logic stays the same except for the name. Restructuring readBool around a single final took(key, fallback) also removes the duplicated fallback code.

I could record the raw stored Variant instead and compare against that. But a text "7" would never equal the int 7 the settings write back, so nothing would be skipped. Another option is to remember the stored type and write back in that type. That touches the store interface and still rewrites data needlessly. Recording the value as interpreted is the simplest choice. It also compares directly with what the save path passes to write. sameValue already compares numerics by double, so a 16-bit or 32-bit carrier does not matter. I'll reword its comment since it no longer talks only about replacements.

Edge cases. A key whose type the store cannot read comes back as Null from stored(). It fails every branch and records the fallback, as before, so it stays untouched unless changed. readInt's fix path records the fixed value, so an out-of-range DWORD left unchanged is still not overwritten. A bool that reads from text and is written back as a bool compares equal; probably Variant's equality handles that without help, and I should check it. The Null comment in stored() loses its "kept unless changed" note, because keeping is now general behaviour.

Other places have to follow. storedvalues.h needs the renamed struct. RotationSettings and HeaderFooterSettings need the loaded member, with their comments updated. loadRotationSettings, loadHeaderFooterSettings and the two save functions pass s.loaded. The save declarations' comments should say each key is written unless it was stored and is unchanged since loading. The load comment no longer mentions recording replacements.

For the test, UnusableStoredValues should check every case without the usable exception. The raw type and data must stay as seeded, and that includes TopPosition "7". A new FontSize "10.5" REG_SZ case should load as 10.5 and stay REG_SZ after an unchanged save. The section should still end up with all 13 keys, so the missing ones are shown to be written with defaults. The existing case where the user changes a value should still show that it is written.